Datasheets cannot show the company's logo. Only the name and address go in the footer. Users want to pick a logo image in the settings and have it printed at the top left of each datasheet page. The chosen logo must persist across sessions, and a new installation must have none.

TProgramSettings has UserName and UserAddr for the print footer but nothing for a logo. LoadSettings reads USER/NAME and USER/ADDR, SaveSettings writes them, and ForEachSettingsField lists every field for the CLI settings JSON. This test pins that JSON at 48 entries. I'll add a UserLogo string holding an image path, stored under USER/LOGO and defaulting to empty. I won't pass it through Cut like the name, because a full path may be long. It also needs an entry in ForEachSettingsField right after UserAddr. On the datasheet side, TDatasheetOptions gets a userLogo. The page frame then places the logo top left and keeps the luminaire's name out of the logo's box.

In this CLI test, a fresh user's settings JSON now has 49 fields, and UserLogo must be an empty string. The settings tests should check the empty default and a save/load round trip of a path. The dialog test should check that choosing a file through the open dialog sets the path.